The tray icon component is more complicated than it needs to be. Its notify data lives on the heap for no reason, defaults are set twice, the destructor guards against a refused icon that is never destroyed, and it finds its list entry by string text. I want it simpler and clearer, with behaviour left as it is.

Today, when the icon limit is reached, the constructor sets IconId_ to 0 and throws. The destructor returns early when IconId_ is 0. That branch is dead: an object whose constructor throws never runs its destructor, so the list is never touched for a refused icon. I can drop both the sentinel and the guard, and leave a comment saying why. The destructor also searches IconList by comparing the string form of IconId_. Matching on the stored Icon pointer with std::erase_if is more direct. Since each icon adds one entry, removing every match is the same as removing the first. I need to confirm the build is C++20. The constructor body also re-assigns defaults that the member initializers already give. TipHelp_'s "TipHelp" default exists only in the constructor, so it moves into its initializer.

NotifyData_ is held in a unique_ptr, reset in the destructor, with no reason to be on the heap. I'll make it a plain member, change NotifyData() and UpdateTray to use it directly, and drop <memory>. WatchReference only wraps FreeNotification in a null check. I'd inline the call, but the setters can probably receive nullptr to clear a menu. So I still need to check that FreeNotification tolerates null before I remove that check. Tests should pin down several things. A refused icon throws and leaves IconList unchanged. Destroying an icon removes only its own entry. TipHelp and AnimateRate defaults hold. The notify data carries cbSize, WM_TRAYNOTIFY, and uID equal to IconId. Passing nullptr to a popup setter works.